Start-up feels slower than it should. Before the main window appears, the program builds and opens the Simulated Board window too, with its own fonts and meter, so the user waits for both. The main window should come up as soon as the board has started, and the Simulated Board window should follow right after. When the board window does appear, its entry should head the View menu, before USB Traffic, since the board comes before its traffic. It should also be possible to see how long each start-up step takes, for benchmarking and for diagnosing a slow start.

Today `Main::start` creates the `TrafficAndReplug` bench, runs `Form_Load`, calls `showWithinScreen` on the form, and then calls `openSimulatedBoard()` synchronously. After that it adds the USB Traffic view and calls `bench->started()`. Because the board window is built inside the same call and before control returns to the event loop, the main window's first paint waits behind all of it. `openSimulatedBoard` appends its View menu entry with `addViewWindow`, and it runs before the traffic entry is added, so "Simulated Board" currently comes first in the menu.

I want the main window on screen first, so the board window has to be built after the main window's first paint has gone out. A plain zero-delay timer after `showWithinScreen` is the obvious alternative. But a show does not mean a paint has been flushed yet, so a zero timer could still run ahead of the paint. I'll use a small QObject owned by the form. It installs itself as an event filter on the form, and when it sees a `QEvent::Paint` it queues its action with `Qt::QueuedConnection`, so the action runs behind the paint being delivered. The window might never be painted, for example when it starts minimised, so a one-second single-shot timer acts as a fallback. The action is held in a `std::function`. `run()` takes it out with `std::exchange` before calling it, so a second paint or the timer firing later does nothing. The object then deletes itself with `deleteLater`. Since the form is its parent, the object also goes away if the form is destroyed first.

Deferring the board changes the menu order. The traffic entry is now added before the board's, so `openSimulatedBoard` would append its entry after USB Traffic. To keep the board first, I'll take the action that `addViewWindow` returns, remove it from `MnuView`, and insert it in front of `actions().value(0)`. If the menu were empty, `value(0)` gives null, and `insertAction` with a null "before" appends, so that case is still fine. The existing guards in `openSimulatedBoard` stay as they are: it returns early when there is no library, when the board is already open, or when the library is not the simulator's.

For the timings I'll add a logging category, "tq.startup". It is on at info level by default, so its debug messages stay quiet unless the user turns them on through QT_LOGGING_RULES. A small `logPhase` helper prints the elapsed milliseconds for a phase and restarts the clock. In `run`, I'll mark "window system opened" after command-line parsing and "window built" after `Main` is constructed. In `start`, I'll mark "board started", "window shown" and "traffic view". The deferred board window gets its own clock, because it runs later, outside the sequence.

The existing test breaks with this: it expects `program.simulatedBoard()` to be non-null as soon as `start()` returns. That is no longer true. The test has to wait with QTRY_VERIFY until the main window has painted and the board window exists, and only then check that both frames fit inside the screen's available geometry. It is also worth pinning that the first View menu action is the Simulated Board, and that `start()` still returns 0 with the board opening afterwards.

One thing to watch: `openSimulatedBoard` now runs from the event loop, after `bench->started()`. So the board window's `declare_` observer is registered only after traffic may already have started. Transfers that happen before then won't trigger `refresh()`. That is probably harmless, but I should check that the board window draws its current state when it is created.